The audio decoder controller picks a decoder by comparing the stream's codec ID against its own private hex constants for MS ADPCM, SWF ADPCM and AAC. These can drift from the IDs the container/demuxer layer actually reports, and a mismatch leaves streams with no decoder. Decoder selection should use the same codec IDs the demuxer uses.

Right now AudioDecoderCtrl::MakeDecoder switches on codecId against three file-local constants in the anonymous namespace: kMsAdpcm = 0x11006, kSwfAdpcm = 0x1100d and kAac = 0x15002. The two ADPCM values return an ACADPCMDecoder, the AAC value returns an ACAACDecoder, and anything else returns nullptr. These magic numbers duplicate codec identifiers that probably live in the container layer already. If that layer's numbering ever changes, this switch quietly falls through to nullptr and the audio just doesn't play. I'd rather reference the container's own enum in container/avformat.h, meaning container::CODEC_ID_ADPCM_MS, CODEC_ID_ADPCM_SWF and CODEC_ID_AAC, than keep a second copy or add a comment asking people to keep the two in sync.

The local constants go away. kRetryMs stays because it has nothing to do with codec IDs. I still need to confirm that the header provides those enumerators as integral constants usable in case labels, and that every caller passes the codecId it got from the demuxer and not some other numbering. A test should feed each of the three container IDs into MakeDecoder and check it gets the right decoder type back. It should also check that an unknown ID still returns nullptr.